The benchmark file builds a one-album sample catalog and positions the document on its album in two places: the album-append benchmarks and the batch mixed-edits benchmark. Each copy repeats the same setup by hand. Please consolidate it into a single shared piece of setup so the two stay identical and future benchmarks can reuse it. Benchmark behaviour and measurements must not change.

AppendAlbums and BM_BatchMixedEdits both open the same way. They declare a CatalogShape, set albums to 1, feed GenerateCatalog of that shape into a CXmlDocument via SetDocumentText, and call EnterAlbums(sample, 0) to sit on the first album. AppendAlbums then takes the album's subtree text. BM_BatchMixedEdits goes one level deeper, entering the element and finding the first "item" before taking its subtree text. The duplication is small, but the two copies could drift, and a third benchmark would copy it again.

I plan a small static helper next to EnterAlbums and AlbumCount. It takes the document by reference and leaves it positioned on the album. Returning the subtree text instead would not fit, because BM_BatchMixedEdits needs the cursor and not the text. CXmlDocument is probably not cheap or even meant to be copied, so a reference parameter also beats returning a document by value. The helper does nothing beyond the one-album generate-and-enter step, and each caller keeps its own follow-up navigation. The setup sits outside the timed loop, so timings should not move. A quick check that both benchmarks still get the same sample text before and after is enough.